The check that a channel button shows the active channel, with channel 2 checked and channel 1 unchecked after running it, is being dropped from the frame-bars test in the standard composer case. That coverage should not vanish. It belongs in the readout GUI test, which already runs that exact command from the standard composer's frame.

Right now the readout test for the standard composer runs kCmdChannel1 + 1 on shown.frame, repaints the view, and checks the Readout label's text. It never asks the frame's actions about their checked state. Meanwhile the FrameBars test is losing its standard-composer block, the one that ran the same command and asserted that channel 2's action is checked and channel 1's is not. That test keeps only its pulse-composer part, along with a comment pointing at ReadoutGuiTest. If I don't pick up those assertions here, the standard composer's checked-button behaviour goes untested.

Moving them is cheap. This test already builds the standard composer and runs the channel command, so I only need to add two checks right after runCommand: that shown.frame.action(kCmdChannel1 + 1)->isChecked() is true and that action(kCmdChannel1) is not checked. I make these checks before the repaint. They call QAction methods, so I need to include QAction. I leave the readout text expectation as it is.